The status bar's panels refuse to get narrower than their designed widths. When the main window is made smaller, the panels cannot give way, so the status bar's total minimum width forces the window to stay wide or pushes panels off the edge. The panels should still start at their designed widths when there is room, but they should be able to shrink with the window so that it can be resized freely.

Right now the StatusBarPanels constructor creates a plain QLabel for each panel and calls setMinimumWidth with the width from kDesign. That turns the design width into a hard minimum, and the layout cannot go below the sum of those minimums plus the frames. The design width was only ever meant as the preferred size, so it belongs in the size hint and not in the minimum. I will use a small label subclass in the anonymous namespace. Its sizeHint returns the larger of QLabel's own hint and the design width, so a long text can still ask for more room. Its minimumSizeHint returns a small width of 8 and keeps QLabel's minimum height, so the panel's vertical size stays as before. A stylesheet or a size policy would be harder to keep in step with the kDesign table, so the subclass is the simpler fix. The stretch factors stay as they are, so panels 8 and 10 still take the spare room.

One edge case: text in a narrowed panel will be clipped, which is acceptable for a status bar. A test should create the window offscreen and check two things. At normal size, each panel should be at least its design width. After the window is shrunk, the panels' widths should fall below their design widths.